When a full-screen device covers a window, it keeps the display's mode and scales its back buffer into the window. The window still reports its real drawable size through GetClientRect and WM_SIZE, so an application sees a client area that doesn't match the back buffer it asked for. While full-screen, the window should report the mode's size, as it would on a display switched to that mode.

Today GetClientRect and ReportClientSize both ask SDL_GL_GetDrawableSize for the window's size in drawing pixels. A minimised window reports an empty area. A full-screen device does not change the display mode; it only stretches the window over the display. So the drawable size is the desktop resolution, not the mode the application chose, and code that sizes things from the client rectangle disagrees with the back buffer. I'm adding fullScreenWidth and fullScreenHeight to the window struct, set through SetFullScreenClientSize, where 0 by 0 ends the override. I'm also adding a small DrawableSize helper that returns those values while they are set and falls back to SDL otherwise. Routing both callers through that one helper keeps the WM_SIZE report and GetClientRect consistent, instead of patching each call.

Minimised windows still report zero, because both callers check for that first. The full-screen code still needs a look, to see that it calls the setter when it takes over the window and clears it on release or reset. A call to ReportClientSize after that is probably needed, so that WM_SIZE goes out. Tests should pin three things. GetClientRect returns the mode's size while the override is set. It returns the drawable size again after 0 by 0. A non-positive width or height clears the override.